Writing to the error log can throw, so every place that wants to note a problem quietly and carry on wraps the call in its own try/catch that swallows failures. The application core and the export error path each do this separately. There should be one shared way to do it, usable with only the application folder in hand.

WriteErrorLog throws std::system_error when the log file cannot be opened, written or closed. A blank message is skipped before anything is opened. AppCore::LogQuietly wraps the call in try/catch(...) using appDir_ and kErrorLogFile. The export failure path in ExportGrid repeats the same empty catch around phoneloc::WriteErrorLog. The export code has only appDir and a reporter, not an AppCore, so it cannot simply call LogQuietly. The right home for the swallowing is next to WriteErrorLog, as a noexcept free function taking appDir and the message. The log file name constant belongs in this header too, so callers that log need not pull in the application core to name it.

LogQuietly then becomes an inline forward to the new function. Its out-of-line body in LocationDatabase.cpp goes, and ExportGrid calls the shared function directly. Wherever else the constant is defined probably needs checking for a duplicate. A test should pin down that an unwritable state folder produces no exception, that a normal message is appended, and that a blank message still creates no file.